Every HTTP operation checks its arguments in its own way. The context offers only plain text, integer and true/false readers. Nested objects, lists, number ranges and allowed values are each checked by hand in the filter, HTML-setting and history handlers. The 400 messages differ from one handler to the next, and the same few lines of lookup and type test are copied everywhere. I want one shared way to read and check an operation's arguments, at the top level or inside a nested object. It should cover ranges, lists and custom refusals, so that handlers stay short and bad requests are answered consistently.

Today TApiContext takes the request's json object as Args. It defines Str, Int and Bool itself, and each throws EApiBadRequest when a field is missing or has the wrong type. It also keeps a reference to the TFormStore, named FForms, for Form, OpenForm, CloseForm and ForgetForm. Everything beyond those three readers is left to the handlers. ReadControls digs into "controls" by hand and range-checks cbbFonts. TestFilterFromJson has its own IntField helper. HistoryRows compares first and count against bounds itself. The result is duplicated code and messages that do not match.

The argument reading should therefore live in a reader class that works on any json value. It can then be used for the top-level arguments and for nested objects such as "controls", a filter, or one style entry. TApiContext should expose the same calls directly, so existing handlers keep writing Ctx.Str("window") and Ctx.Int(...). I could hold the reader as a member and have handlers call something like Ctx.args.Str. That would touch every call site for no gain, so the context inherits from the reader instead. The reader needs a reference to Args at construction, and base classes are built in declaration order. So Args moves into a small holder struct that is listed as the first base. That way it exists before the reader base captures it.

Because the reader probably keeps a reference to Args, a copied context would read the original's arguments. I delete the copy constructor and copy assignment. EApiBadRequest moves into the reader's header, since Form still throws it with the store's missing-window message. I also rename FForms to forms_, which means updating the .cpp that uses it in OpenForm and CloseForm. The Str, Int and Bool bodies go from that .cpp. The UNulContainer include now comes from shell/ rather than browser/, which probably follows other header moves in the project and still needs a check.

Tests should confirm several things. A missing or mistyped top-level argument still yields a 400. Form with an unknown or closed window id still yields the MissingMessage text. Nested readers report their context, such as the filter prefix. IntIn accepts both of its bounds, for example count equal to MaxRowsPerRequest, and rejects values just outside them. A lvStyleRange list whose length differs from the style count is refused.